When a profile write goes through a symbolic link that can't be resolved, the diagnostic always reads "a symbolic link to a missing file, not written". That is wrong for a link that loops back on itself. The message should state the real reason, so users aren't misled about why the write was refused.

Right now resolveTarget returns false whenever realpath fails on a symlink. updateProfileFile then diagnoses that failure with the fixed "missing file" text, sets access denied and returns false. realpath can fail for more than a dangling link, though. A link that points at itself fails with ELOOP, and other errno values are possible too. All of them get reported as a missing file. I'll have resolveTarget hand back the reason alongside the false result. It keeps the existing wording when errno is ENOENT and uses strerror(errno) otherwise. The caller just passes that string to diagnose. This keeps the errno read right after the realpath call, rather than relying on errno still holding the value later in updateProfileFile. The refusal itself doesn't change: still no write, still access denied.

In the test, the table of refused paths gains a link named loop.ini that points at itself. Its expected reason is strerror(ELOOP). That pins down that the loop case reports its own cause, and the dangling-link row still checks the unchanged missing-file text. The test then needs errno.h and string.h.